When a match is a dangling symlink, a wildcard pattern reports it and fails to open it, but giving its exact name reports nothing at all. Both lookups should treat the dangling link as an existing entry and fail to open it the same way.

In the table in the MatchesThatAreNotRegularFiles fault test, each entry has a third and fourth column. Judging by the new comment, these are the expected outcome for a pattern match and for an exact-name lookup. For D_DANGLING_LINK the pattern column is open_error, while the exact-name column is none. So the exact-name path probably checks existence in a way that follows the link, finds no target, and decides there is nothing there. The wildcard path lists directory entries and sees the link itself. The fix belongs in the exact-name lookup. It should test for the entry without following the link, something like a symlink_status-style check rather than exists(). Then the entry is passed to the open step, which fails on the missing target.

I want the dangling link to behave like E_LINK_TO_FIFO, which already yields open_error for both lookups. I should not special-case dangling links, and making the pattern path skip them would hide a real entry. The test should pin open_error in both columns for D_DANGLING_LINK. The other rows, such as the directory and the link-to-directory rows with none, none, stay the same.